Two UdisksVolumeTest GPT rescan tests build their testsupport::GptDisk by listing only the sector size and sector count. This probably trips a missing-field-initializer warning, which can break strict builds. The tests should build cleanly and behave exactly as they do now.

Both tests, RescanIsCheckedAgainstTheGptAsTheKernelReadsIt and RescanReadsTheGptInPiecesTheDisksQueueTakes, brace-initialise GptDisk with 512 and kDiskBytes / 512 and nothing else. That leaves the rest of the aggregate to its defaults. The fix is to name the remaining members in the initialiser, not to silence the warning with a pragma or a build flag. The third member is probably the partition entry count. I pass 128 because I expect that to be the struct's default, which would leave the built disk unchanged. I need to check that default before relying on it. The fourth member looks like a container, and I pass {} so it stays empty, as it is today.

The second test then sets gpt.entries = 1024 before Build. That assignment must stay after construction so its larger table still counts. I should search for other GptDisk initialisations in the project with the same short form. The existing assertions are what show the change: both tests should still pass unmodified.